The batch PairCooccurrenceRule learns rare pairs of categories but cannot check payloads against them. Today, asking it for a check gives no clear signal: it is unclear what a caller gets, and nothing says where the check actually lives. The batch rule should refuse such a check with a NotImplementedError. That error should point to the service-side PairCooccurrenceRule, which is loaded from the batch rule's JSON document. The constructor, learn_constraints and from_json also need proper help text that says what each argument is, so users can work out the hand-off without reading the source.

Right now the binding defines `__init__`, `learn_constraints` and `from_json` on the batch PairCooccurrenceRule class, and nothing else. `__init__` has no docstring at all. It starts the rule through `bind::start_rule` and sets `source_column` and `target_column` to None. `learn_constraints` has a one-line docstring that mentions value_counts and `total_rows` but explains none of its arguments. `from_json` restores the two column names from the content, or None when there is none, and says nothing about the rule then counting as learnt. There is no `_check_violations` on this class. A call to it probably resolves to whatever the base rule class provides; I still need to look at what that does. Either way, it gives no hint that the check belongs to the service side.

The split is deliberate. The batch rule set learns these rules, and the service checks payloads against them. I could port the check into the batch binding, but that would duplicate logic the service already owns, and the two copies could drift apart. Leaving the method out keeps the current vague behaviour. So I will define `_check_violations` with the same `payload` and `result_df` parameters the sibling rules use, such as label_share_rule. It is a `[[noreturn]]` function that raises NotImplementedError through `bind::raise`. That needs `bind/boundary.hpp` included.

The error message and the docstring both say what to do instead. Take `to_json()`, load it with `from_json()` into `service.core.constraints.pair_cooccurrence_rule.PairCooccurrenceRule`, and call its `check_violations(payload, result_df)`, which marks the rows holding a rare pair. I should check that this module path really exists on the service side, since users will copy it. I am keeping the docstring in a named constant because it is long and describes both parameters.

I am also bringing the other docstrings in line with the sibling rules' style: a summary, then one line per argument. `__init__` will say the rule starts unlearnt with a random id and no columns. `learn_constraints` will describe the two DataColumns with their `value_counts`, the Spark frame, and `total_rows` as an int, and note that it runs one Spark job. `from_json` will say the rule counts as learnt afterwards, and that `json_obj` is a mapping as `to_json` writes it.

Tests should pin down four things. Calling `_check_violations`, with positional or keyword `payload`/`result_df`, raises NotImplementedError. The message names the service class and `from_json`. The raise happens whatever frames are passed. The help text of each method is present and mentions its parameters.